Three kinds of correct input need to pass the checker with no findings, and nothing pins that down today. The first is a block with an even number of measurements, where the median relative uncertainty lies between the middle two values. The second is two lines that differ only in the last column the converter reads, which are separate measurements and not duplicates. The third is a molecule such as 12C16O that sits about 11 eV below the sum of its atoms, which is its bond energy and not an error. False findings on input like this would make users distrust the checker.

The clean_inputs table runs each entry through the checker and expects nothing to be reported. I am adding cases at the three places where a slightly wrong rule would flag good data. The first is the median used by the "within a factor 100" rule on relative uncertainties. With an even count, taking either middle value or their arithmetic mean moves the reference far enough that some measurement falls outside the factor. Taking the geometric mean of the middle two keeps every value inside. So I write two blocks. In one, the middle pair has a geometric mean of about 8.9e-9; in the other, about 1.4e-8. In the other, the arithmetic mean specifically would fail. I use finding_cases::put to overwrite the uncertainty field at column 34, which keeps the lines short and readable.

The second case covers duplicate detection. The converter reads up to column 46, so a line that differs from another only at that column is a different measurement. I build it by putting "2" at column 46 of a copy of Kr84. If the comparison stops one column early, the checker will call these two lines a duplicate, and this case catches that.

The third case is a molecule. 28CO is measured against 28Si, and the mass table gives C, O and Si. The checker probably compares a molecule's mass with the sum of its atoms. CO lies about 11 eV lower because its bond holds 11.1 eV, so that gap must not be reported. If the tolerance is tight, or if the bond is ignored, this case shows it. I need to import put and rows_2020 from finding_cases. I should also still check how the checker actually computes the median and where the duplicate comparison stops, in case these cases expose a bug that has to be fixed alongside them.